Packing the competition block spends time writing every one of the WETTBEWERB_ANZAHL records field by field, even though most are just empty. That work should get cheaper. The packed image must stay byte for byte the same: a record beyond the used ones that still holds data keeps that data, and any record equal to a fresh one packs exactly like the empty record.

Right now Wettbewerb_Block_Packen walks all records and runs felder on each one, using Wettbewerb_Leerer_Datensatz when wb_link gives nothing. For empty records that redoes the same serialisation over and over. I plan to build the empty record's image once, in a function-local static, and copy it whenever a record is missing or byte-equal to Wettbewerb_Leerer_Datensatz. Every other record still goes through felder. The code suggests a simpler shortcut: treat everything past anzahl_benutzt as empty. That would change the image, because a record past the used ones can still hold stale fields, and today those fields are packed. So the check only relies on content, never on position. The memcmp needs the record to be trivially copyable, and a static_assert will pin that. If the padding differs, the only cost is falling back to felder, so the output cannot change.

The test should check three things. First, setting land on the last record changes its slice. Second, resetting it to the empty record gives the same bytes as the empty image. Third, FINALE cleared in place also packs as empty, while GRUPPE_B, which is in use, does not. The test locates each record after a 16-byte header, in slices of Wettbewerb_Block_Datensatz_Groesse.